The sandbox gateway's control API can attach items and set versions, but it cannot make an order disappear. Tests of a client whose local record holds a sale that the gateway does not know need the sandbox to forget a paid order and everything tied to it.

The control routes in Server::installControl follow one pattern. They parse the JSON body with parseJson, which returns early after writing the error response. They call into gateway_, send jsonError on failure, and otherwise reply {"ok": true}. The attach-items route is the closest model. So the new route sits at /__sandbox/orders/remove next to it. It reads out_trade_no from the body and passes it to a new Gateway::removeOrder, which takes a std::string and fills an error string.

The gateway side matches either order number. It deletes the order's tickets, items, refunds and prints together with the order row, all in one transaction. A missing or empty number returns false with "no order …", and I map that to a 404 rather than a 400, since the request itself is well formed. A test should pin down three things: an empty body key, an unknown number giving 404, and a later query no longer returning the order.